The ICMP probe and the UDP presence probe each open a raw socket through separate helpers. The two helpers duplicate the same create-and-bind steps, and each reports failure with its own status codes. The goal is one shared way to open and bind a raw IP socket for any protocol. Callers should see one set of outcome codes, and behaviour should stay the same for the ICMP and UDP callers.

Right now open_raw_icmp_socket creates an AF_INET SOCK_RAW socket with IPPROTO_ICMP and then binds it to the given network-order address with port 0. It reports the result in RawIcmpOpening, using raw_icmp_create_failed, raw_icmp_bind_failed, or raw_icmp_not_permitted when errno is EPERM or EACCES. presence_probe does the same job through open_raw_udp_socket, RawUdpOpening and raw_udp_not_permitted. The only real difference between the two paths is the protocol number. I will pull the body out into a function that takes the protocol, with the ICMP opener as a thin wrapper around it. The result type and the codes become protocol-neutral, and their numeric values stay -2, -4 and -5. presence_probe then calls the generic function with IPPROTO_UDP and includes netinet/in.h. The UDP header and source probably go away, but I still need to check them. I will keep the ICMP name because SystemIcmpLink uses it. Every caller has to switch to the renamed type.

The raw-ICMP test must keep covering all three outcomes. A loopback bind opens a valid socket with status 0. A foreign address yields raw_socket_bind_failed with a nonzero errno and no socket. After dropping CAP_NET_RAW, the open yields raw_socket_not_permitted with no socket. A UDP-protocol case could be added later.